The software renderer keeps a screen-sized work buffer alive for the raster wave effect, and it stays allocated after the wave stops. Once a scene with a wave ends, that memory is held for the rest of the run. The buffer should be released when frames no longer draw a wave, so that idle memory goes back down after the effect.

Today `wave_pixels_` grows in two places and never shrinks. `draw_raster` resizes it to the texture's `pixel_count()`, and `raster_screen` copies the whole of `back_` into it. So after any full-screen wave it holds a screen's worth of pixels, and nothing ever gives that back. Calling `resize` or `clear` would not help either, because the vector keeps its capacity.

My plan is to track whether the frame being composed drew a wave. I add a `wave_used_` flag and set it in both wave paths. When the next frame begins, where `back_` is resized and `clip_` is set, I check the flag. If the frame just ended drew no wave, I free the buffer by swapping it with an empty vector, then clear the flag for the new frame. I chose this over freeing at the end of every wave call because a wave that runs every frame would then reallocate a screen-sized buffer each time. With the flag, a running effect keeps its buffer, and the memory goes only after one whole frame passes with no wave. The flag starts false, so nothing changes for the first frame.

This cleanup belongs with a wider effort to cut the renderer's resident memory. Elsewhere the decode-ahead queue's byte cap also comes down. A test should check two things. First, that the capacity of `wave_pixels_` stays the same across back-to-back wave frames. Second, that it drops to zero after one frame with no wave, from both `draw_raster` and `raster_screen`.